File operations, staging of the source tree and the settings store each report failure as a bare optional string, and the digest cache's keep operation gives no result at all. Callers therefore cannot tell an error from any other text, and a failed digest-cache write goes unnoticed. I want one failure value, carrying its message, that all of these operations return, including the digest cache. A cache write into a missing folder should then report the system reason and the path. The tests should compare against that value rather than against raw strings.

Today `stageSourceTree` returns `std::optional<std::string>`. Its overlap check returns the composed `treesOverlap` text directly, and it forwards each `FileError` from `makeOwnFolder`, `listFolder`, `removeEntry` and `copyEntry`. `writeFileAtomically` and `createFolders` build their errors with a local `fileErrorText`, which formats strerror, a colon and the path. So an error is just text, and tests compare it with strings such as "Is a mount point: " plus the path, or with `systemError(...)`.

I'm switching these to `std::optional<Failure>`. `systemFailure(errno, path)` replaces `fileErrorText`, and the overlap case wraps its text in `Failure{...}`. In the staging loop I use `auto error` rather than naming `FileError`, so the code follows whatever the helpers return and doesn't need a second spelling. I'm not adding a parallel API that keeps strings beside the new type, because two error vocabularies would drift apart. `keepDigest` now returns the failure from its write instead of swallowing it.

Where tests compare against a message, the expected value becomes `Failure{systemError(...)}` or `Failure{"..."}`. That depends on `Failure` having equality and being constructible from a string, which I still need to confirm in its header. The overlap test stops dereferencing the optional as a string and searches `error->message` for both paths instead. The same adjustment applies to the sha256 read-error test, the file-tree copy and removal tests, and the settings-store blocked-write test. The digest-cache tests now assert that writes succeed. They gain a case where the cache lives under a missing folder and expect `Failure{systemError(ENOENT, cache)}`, which pins the path in the message to the cache file itself. Any other callers that treated these results as strings still need a look.